The startup tests are hard to read because they are full of boilerplate. Every case spells out `QStringLiteral(...)` for each string. Every case builds a `Startup` against the fixture's lock and then calls `run` on the workspace in two separate lines. Each writes and reads back files with hand-rolled `QFile` open/write/close sequences. The same patterns appear across the other test files. I want these tests shorter and more uniform, and they must check exactly the same behaviour. The intent of each case should be visible at a glance, and new cases should be cheap to write.

Right now each startup test case constructs `Startup startup(ui, f.lock())` and immediately calls `startup.run(f.workspace())`. A few cases make a second start against `f.dir.filePath(QStringLiteral("other.lock"))`. The pair never varies except for the UI object and the lock file name. So I'll give the `Fixture` a `run(StartupUi &ui, const QString &lock)` helper that defaults the lock name to "tavrel.lock" and resolves it inside the temporary directory. `lock()` still returns the same default path, so `secondProcessRefused` can keep passing it to the holder process. The restart in that test ends up on the same file the holder held, as before. The "other.lock" restarts become `f.run(next, u"other.lock"_s)`.

The file handling is the other source of noise. `foldersCreatedExistingUntouched` and the first block of `failuresStopStartup` each open a `QFile` for writing, write the bytes, close it, and later reopen it to compare `readAll()`. `PatrolLibrary`'s tests have their own `makeFile`/`contentOf` pair doing the same. Writing a local helper in each file would just copy that code again. A small shared test header exposing `writeTestFile` and `readTestFile` lets every test use one spelling. I can then fold the mkpath and the write into a single `QVERIFY`, which short-circuits so a failed mkpath still fails the check. The blocker file for "Unapproved" only needs to exist, so I write it with empty content. One wrinkle: the old code verified the read-back `open` separately. With a helper that returns an empty array on failure, a missing file fails the `QCOMPARE` against the expected bytes instead. That still catches the regression.

For strings I'm switching to `u"..."_s` with `using namespace Qt::StringLiterals`. It's terser and still yields a `QString` at compile time. `SaveSetting` in `settingsReadByLeadingDigits` takes plain literals in the first block, which probably relies on implicit conversion to `QString`. That is worth confirming still builds. The later `SaveSetting` call keeps `_s` literals. `QStringLiteral(TAVREL_CLI_PATH)` in the CLI test stays, because a macro can't take the `u""_s` form.

The paired checks on `AppState::autoDownload` and `AppState::terminalFamily` can become one comparison of `QList<int>` values, for example {1, 0} after a fresh install and {0, 1} for the leading-digit settings. Converting the `qint16` members to `int` inside the brace initialiser is a widening, so it's fine. The cost is that a failure message prints both values instead of naming the field, which I accept. The single-field checks against `qint16(-1)` and `qint16(0)` stay as they are. I'll also fold `ScriptedUi::selectLanguage` onto one line and drop the stray blank line before `secondProcessRefused`.

Other test files get the same treatment: `PatrolExport`, `CliPatrol`, and `PatrolLibrary`, whose `makeFile` now delegates to `writeTestFile` while `contentOf` goes away. Any remaining `contentOf` callers in that file need moving to `readTestFile`, and I should check the build for stragglers. The new header must be on the include path of every test target that uses it.

No behaviour under test changes, so the tests themselves are the check. Every case should still pass with the same expected call sequences, result codes, failure numbers and file contents. I especially want to confirm three things. The fresh-install case still sees password "7391". The cancelled-language case still leaves the marker and no settings file. The failure cases still leave the corrupt tvl.mdb byte-for-byte intact.